Stored settings reach the engine as raw integers, and any non-zero flag should count as on. The engine tests only ever set flags to 1, so an engine that checked for exactly 1 would still pass. The tests should set flags to other non-zero values, negative and extreme ones included, and still expect the same archives. The test files also repeat the same small helpers, and their reader check is awkward to use. File-operation fault cases here duplicate what the fault sweep already covers. The suite should be leaner, with one way to ask whether all three readers accept an archive.

In the engine test file, every option in ModesTimesOptionsMatrix but level is switched on with the value 1. The same holds for includeDate and excludeDate in DateFiltersSelectByDay and for quiet in Zip64ForManyEntries. Settings come back from storage as they were saved, so the engine may see -1 or some other non-zero value. An engine that tests a flag with == 1, or masks a bit, would pass today's suite. I will set the flags to -1, INT_MIN, INT_MAX or 2 instead. The "both" case gets different values for its two conversions. The expected entries are derived by truth-testing the options, so they stay correct. I am adding climits for the limits.

The reader check returns a ReaderVerdict struct with three strings. Most callers repeat the same two lines: check, then EXPECT_TRUE(AllAccepted()) with Describe(). I am replacing it with one function, ReaderProblems, which returns an empty string when all three readers accept the archive as holding exactly the expected entries, and otherwise gives each reader's verdict. A test then simply expects it to equal "", and the failure message carries the detail. The matrix table loses the per-reader list that Accepted() produced, so it will print "all three" or "refused". The fixture's Check becomes void. The hostile-input and scenario tests call the old API too, so they move over at the same time. The scenario file caches verdicts and builds its failure text from the same string. Anything else that includes the reader-check header still needs a look.

Exists appears in this file and in the scenario file, and three fixtures each build a Request from root, archive and names. Both move to the shared helpers as Exists and a free NewRequest(root, archive, names). The fixture's NewRequest becomes a const one-liner that forwards to it. The big-file check and the scenario expectations each set the zeros field by hand, so a shared Expected::Zeros replaces them. That means dropping the local Zeros in the hostile-input file.

The file-operation faults here are the write, flush and rename cases in FailedRunsLeaveTheOldFileByteForByte and the read and delete faults in MoveKeepsWhatItCouldNotStore. The fault sweep already injects failures into file operations, so these cases duplicate it. Once they go, Arm, the operation enum and the 6 MiB noise file go too; the noise existed only so the new archive would take several writes. The remaining cases run against the normal engine. I keep the faulty library loaded, because VersionInitAndTheFaultHook still checks it, and I update its comment. I still need to confirm that the sweep covers move's partial result and ZIP_DELETE_FAILED; if it does not, that coverage belongs there rather than back here.

One edge case follows from dropping std::optional. The replacement bytes become a plain string where empty means "use the valid archive", so the "empty file" case cannot be written any more. The "directory cut off" case also goes. Empty and truncated archives probably belong in the hostile-input tests, which cover files that are no archive and archives cut short, but I should check that both shapes are really there before losing them. "not a ZIP" stays, with the same status and message.

The tests should pin down that every flag behaves as on for any non-zero value. Reader acceptance should go through the single empty-string check everywhere. Failed runs should still leave the old file byte for byte, and a run that fails before writing should create no file.